When the correlated subquery probes a page-file table through an index, each candidate row is copied out of the row fetcher into a member row before it is checked and evaluated. This happens even when the row already sits decoded in the shared decoded-rows cache. For subqueries run once per outer row, these copies add up. The probe should read candidate rows in place, with no copy, and its results must stay the same.

Right now `fetch_page_row` calls `fetcher_->fetch_into(rowid, page_row_)`. On a cache hit that assigns the kept row into `page_row_`, and on a miss it decodes into `page_row_`. It then runs `check_stored_row` on `page_row_`. The loop in `visit` evaluates `where_` against `page_row_` and hands it to `keep`. The copy exists only because `fetch_into` has to fill a caller-owned `Row`. The fetcher now has `fetch_view`, which lends a `RowView` of the cached row or of its own decoded `row_`, so I make `fetch_page_row` return `Result<std::optional<RowView>>`. The width check runs on that view, since `check_stored_row` now takes a `RowView`. The `page_row_` member then goes away.

The main risk is lifetime, because the view is valid only until the next fetch. In `visit` it is used inside a single iteration, for the `eval_across` call and `keep`. That holds as long as `keep` does not hold on to the view. I should confirm that with its callers. Tests should cover a hit on the cached path, a decode on the miss path, a vanished rowid (skipped), a wrong-width row (still reported as damage), and a subquery over several candidates returning the same rows as before.